Tests that start a program as another user (nobody, when the suite runs as root) break whenever the build tree or checkout sits in a folder that user cannot enter, such as a home folder with mode 0700. The child cannot even execute the program, let alone the data files it reads beside it. I need a way to hand that user runnable copies of programs and their data, laid out as they were and readable to it but not changeable by it, and gone once the test ends.

Child processes can already run under limits and as another user, and the existing test covers that. But whatever they run is still taken straight from the build tree. The agent harness, for instance, passes AGENT_HARNESS as the program path. As nobody, that path is unreachable whenever any parent folder is private, and the run fails before the program starts. The window tests that need an ordinary user hit the same wall.

Loosening modes on the checkout would reach up into the developer's own folders and leave them changed, so I won't do that. Skipping under root would drop the coverage these tests exist for. Instead I'll add a per-run folder, built from an optional user. It copies files or whole directories into itself and keeps their relative layout, so a script that finds its data through its own location still works. The copies must be readable and, where needed, executable by that user even when the source is 0600 or 0700. The user must not be able to modify them, and the whole folder goes away when the object is destroyed. The harness then copies its program only when a user is set.

The test should pin this down. It uses a script and a 0600 data file inside a 0700 temporary folder. Run as nobody, the script prints the data and then fails to touch itself, which yields "kept". Run without a user, it only prints the data. Exit code zero is checked in both cases, and the test also checks that the folder is gone after the scope ends.